When the Jet reader child dies from a crash or signal, the import reports only a generic "stopped on it" error, and whatever the reader wrote to stderr is gone. This includes a sanitizer's report in test builds. The failure should carry the reader's last stderr output, so a test harness can show why it died.

Today, when the child ends as Died, CopyJetFileBounded throws a plain ImportError that names the signal or exit status. ReadDiagnostics keeps only a tail of m_diag as long as kPastTheEnd, so that the past-the-end marker can still be found across drain chunks. Anything else the child writes is thrown away. A sanitizer report, or a crash message, is therefore lost before anyone can see it. I will keep a bounded tail of stderr instead, kDiagnosticsKept bytes, and expose it through ChildWatch::Diagnostics(). Because the buffer now holds more than the marker's length, I need to start the marker search near the old end of the buffer and not at its start. Otherwise a marker from an earlier chunk would be matched again, which is harmless but wasteful.

I will derive a JetReaderDied class from ImportError and keep ImportError as its base. Callers that catch ImportError then still work, and only a harness that wants the extra text needs to catch the new type. That is better than folding the stderr text into the user-facing message, which would stay short. While I am here, the sign-conversion casts in the reader file probably exist to quiet warnings from the same sanitizer or strict build. A test should pin down two things: a crashing reader raises JetReaderDied with non-empty Diagnostics(), and the past-the-end detection still works when the marker is split across drain chunks.